Notifications can only carry details that fit in a plist dictionary. The photo browser has to hand its photo and filter records to observers, so today it works around this with a number-keyed loan table. Posts should be able to carry such records directly, and every observer should receive the same objects rather than copies.

Today Notification holds only a name, a sender identity and a plist::Dict userInfo, and post takes just those three things. A userInfo cannot hold shared_ptr records, so the browser notifications code lends them out. It puts them in global maps keyed by a running integer, writes the numbers into the userInfo, and erases the entries when an EntryLoan is destroyed at the end of the synchronous post. That bookkeeping exists only because the centre has no place for opaque payloads. I'll add a std::any member alongside userInfo, plus a defaulted std::any parameter at the end of post. Existing callers compile unchanged, and observers that know the name's type read the payload back with std::any_cast.

I prefer std::any over a template or a void pointer. It keeps the centre type-agnostic, and it keeps the records alive without any global table. Once the centre has this, the browser code can drop the loan machinery and cast the payload to its entry type. A post of one of those names that carries nothing will give a failed cast, which means no entries, and the header comment needs to say that. In post I'll move the std::any into the Notification. A test should post a vector of shared_ptr to two observers and check that both see the same pointer, proving they get the objects themselves and not copies.